When a file is copied into a watched folder with cp -p, or moved in from another file system, its times are set while it is still open. The watch ends its hold on the unfinished file at that point, when it should wait for the file's close. The result is that a half-written file can show up in the playlist. Setting times or an owner on an open file should not end the hold. Only the close should.

In the Inotify watch, each event for a name that is held as being written goes through dropWriting(ev.wd, name). That call releases the hold, and the event then counts as a change. IN_ATTRIB events arrive by the same path. So a futimens or fchown on the still-open file drops the hold before the IN_CLOSE_WRITE, and a later scan could list a partial file. The narrowest fix is to skip dropWriting when the mask has IN_ATTRIB. The event still wakes the watch as a change, but the name stays held and the close remains what ends the hold. I don't want to stop watching attribute changes altogether, because probably other things depend on them.

For tests, I'll add two cases to the table of writing cases. In the first, the times are set on the open file: the watch wakes with a change, and the name is still held afterwards. In the second, the times are set and then the file is closed: there are two changes, and the name is no longer held. The slow-watch copy test should call futimens on the open file before closing it. The playlist should then still show only the other two files until the close, and after the close it should show all three.